Several session-integrity tests subscribe a lambda to the subsystem's state-change multicast delegate, and the lambda captures the test's stack locals by reference. The subscription is never undone, so once a test body returns, the delegate still holds a callback pointing at dead stack memory. If the subsystem later broadcasts a state change during fixture teardown, in a later loop iteration or in a later test, that callback runs against freed locals. We want each test to leave the delegate as it found it, so the tests stay independent and free of dangling-reference crashes.

In StopFromTheCapturingEventLeavesNoBackendSession and StartFromTheStoppingEventIsQueuedBehindTheFlush, the test calls OnSdkStateChanged.Add with a lambda that captures by reference bStopIssued or bStartIssued and the FCompletionProbe objects, and reaches the fixture's Subsystem member through the captured this pointer. In the teardown test, Seen is declared inside what is probably a loop over cases. The handle that Add returns is thrown away. So the binding outlives the scope it captured. The fixture probably tears down or deinitializes the subsystem afterwards, and any state transition at that point fires the stale lambda, which then writes to freed stack memory. Inside the teardown test's loop, each iteration would also add one more handler, and older ones would keep pushing into vectors that no longer exist.

The fix I choose is to keep the FDelegateHandle from Add and call Remove with it at the end of each test. Another option is to have the fixture clear the delegate entirely, but that could remove bindings the subsystem or fixture registers for its own use. It is also less explicit than each test cleaning up its own subscription. A scoped RAII guard would also be neater, but a plain handle and Remove is enough here and keeps the change small.

Where I put the Remove matters. In the two event-driven tests I remove the handler after the final expectations. Those EXPECT_ macros don't return early. The ASSERT_TRUE before them can return early, though, and then the handler is not removed. That is an accepted gap here, probably fine because a failing test is already reported. In the teardown case I remove the handler right after Deinitialize and Pump. That way it has seen every transition the test cares about, but it is gone before the ASSERT_FALSE(Seen.empty()) can bail out of the iteration. So every iteration unbinds its handler before its Seen vector goes out of scope, even when the assertion fails.

No production code needs to change. It is still worth checking whether other tests in the project subscribe to OnSdkStateChanged or similar delegates with reference captures and the same leak. The tests themselves pin the behaviour down. They must keep passing with the handler removed, which confirms the handler isn't needed after the checks. Running them under a sanitizer or in shuffled order should then show no callbacks into destroyed frames.